The initial connect and the reconnect of a broken connection each carry their own copy of the same failure handling. Both mark a failure as a failure to connect and, when the attempt used up the connect time limit, add the Finnish explanation that names that limit. If one copy is edited and the other is not, users get different messages for the same kind of failure. Both paths should share one piece of logic that behaves exactly as it does today.

Today connectWithinLimit and reconnectWithinLimit each record the start time and run their call, one calling connect(s) and the other c.reconnect(). Each catches Error, converts it with connectFailed(), and if reachedLimit(start, s.limits.connectSeconds) holds, wraps it with explained() using the text that names Yhteyden_aikaraja. Then each rethrows. The only real difference is the call inside the try, so I'll move the timing, catch and explanation into one function template that takes the call as a callable and returns whatever it returns. Then connectWithinLimit passes a lambda returning connect(s), and reconnectWithinLimit passes one calling c.reconnect(). I'll use a template with an auto return type rather than std::function, since one path returns std::unique_ptr<Connection> and the other returns void. With auto deduction, `return connecting();` works for a void call too, so the reconnect case needs no special handling.

Callers keep the same signatures, so nothing else probably needs to change. The message wording and the condition stay as they are, with the slack check inside reachedLimit untouched. A test should pin down that a failed reconnect still comes back marked as a connect failure, and that the limit explanation is attached only when the elapsed time reaches the limit minus the slack. The same checks should run for the initial connect, and a successful connect should still return its connection.